When the POSIX shell starts a program, the program may inherit open file descriptors from the process that launched it. A lock held through such a descriptor then stays taken for as long as the started module runs. Started programs should receive only the standard streams and nothing else, so that no file stays open or locked on the launcher's behalf.

The posix shell's run path starts a program and hands it the working folder. Any descriptor the launcher opened without close-on-exec is probably passed on to the child. If that descriptor carries a lock, the lock lasts as long as the child runs, which can be far longer than the launcher needs it. I can't rely on every open elsewhere in the project setting close-on-exec, so the fix belongs where the child is started: close everything from descriptor 3 upward there. I will use the same approach the Xvfb helper now takes, a posix_spawn file action that closes from 3, rather than hunting down each open. I still need to check how the shell actually spawns, whether it forks first or calls posix_spawn.

The test opens a file without close-on-exec and asserts the descriptor is at least 3. It then starts a script that lists /proc/$$/fd into fds.txt, writing a temporary file and moving it into place so the read is never partial. The test waits for the listing, closes its own descriptor, and requires that the listing is non-empty and never mentions aberto.txt. This needs <fcntl.h> for open.